Across the app, text that puts a number next to a word is inconsistent. Some phrases say "1 shoots" or "1 files share a name". Lists of items are joined with whatever the current locale offers, so they can come out without "and" in the C locale or in another language, even though every sentence is English. Every counted phrase should agree with its number for none, one and many, and every list should read as an English list.

Today the formatting helpers include `count`, which renders a number in the given locale, and `fileCount`, which appends " file" or " files" itself. Nothing general exists for other nouns or verbs, so each caller probably writes its own `n == 1 ?` test or skips it. Nothing handles quotes or joins lists either. The copy report, the verdict reasons and the dialog buttons all need the same rule: singular only for exactly one, plural for zero, for many and for any negative. Callers in other files will then use the shared helpers, and those tests change with them.

I'll add four small helpers. `agree` picks between the one and other forms. `counted` joins the locale-formatted number to the agreeing word, and `fileCount` becomes a call to `counted`. `quoted` wraps a name in curly quotes. For lists, `QLocale::createSeparatedList` already does the work, but it uses the locale's own words. That is wrong when the text around it is English and the locale is German or C. So `listText` keeps the locale only when it is an English one, which preserves the difference between US "A, B, and C" and British "A, B and C". For any other locale it falls back to US English. I won't write a custom joiner, because Qt already handles two-item and one-item lists.

The tests should pin down several things. Zero, one, two and 1234 must give "files" or "file" and the custom noun, with grouping separators in the number. `agree(-1)` must take the plural. The two-item, three-item and one-item lists must be the same under the US, C and German locales. The en_GB list must drop the serial comma. The quote characters must come out exactly.